The C++ sources for the Python extension and its tests do not agree with the formatter any more. Running it rewrites many files: the method declarations built with declare<...>, the PyObject_HEAD struct members, the Py_BEGIN_ALLOW_THREADS blocks, and the long test parameter lists. This makes every formatting check noisy, and unrelated edits pick up whitespace churn. The whole tree should match what the formatter produces, with no change in behaviour, so that a formatter check can be enforced and future reviews show only real changes.

In this file each setting method is a constinit MethodEntry built by declare<"name", Access::Exclusive, ...> with a lambda. The layouts are not consistent. set_stimulation_intensity and set_session_duration break after the opening parenthesis and indent the lambda. enable_channel keeps the declare call on the initializer line. set_modulation_source wraps its lambda parameters even though they would fit on one line. The formatter prefers a different layout. Where the lambda's parameters can start on the declare line, it puts them there, wraps them under the lambda's opening bracket, and closes the body with "});" at the initializer's indent. The set_modulation_source parameters fit on one line, so they join into a single line.

I could hand-tune the layout or add clang-format off markers around these declarations. I'd rather accept the formatter's output everywhere. That is the only way a formatter check stays green without special cases, and the code is no harder to read. The bodies stay exactly as they are: the PROTOCOLS_ENSURE checks and their message strings, the comment about checking the upper bound first so NaN and +inf fail there, and the assignments into p.settings().

Some files need more than whitespace. The PyObject_HEAD members in the object structs and the Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS pair in get_or_create were being joined onto the following statement. These macros should each sit on their own line, which probably means the formatter config has to treat them as macros that need their own line. The NOLINTNEXTLINE comment on FixedString's constructor becomes a plain comment. I should check that the lint that comment suppressed is not re-enabled. `*parsed` becomes `value_or(T{})` next to a static_assert, probably to quiet a checker. I need to confirm that T is default-constructible for every defaultable argument type. The test tables only get rewrapped, and the split string literals such as "\xf0\x9f\x98" "A" must stay split so the hex escape does not swallow the following letter.

A test can't tell the difference except at build level. The project has to compile cleanly, the existing tests have to pass unchanged, and a second formatter run has to produce no further edits.